The Legendre fit is only tested on a handful of small special cases: constant, zero, and odd counts. Nothing checks its coefficients, or its values on the mesh, against an independent high-precision reference over a realistic range of degrees and node counts. The fit code is being reworked onto shared quadrature machinery, so a test is needed that shows the Legendre results still agree with a long-double reference within the coefficient tolerance.

Today the Legendre fitter runs its own loop. It caches the Gauss–Legendre nodes and weights and carries u·P_k(t_i) up the three-term recurrence two nodes at a time in double. It then divides by the squared norms 2/(2k+1) and evaluates the series back on the mesh with paired Clenshaw sums. The other file moves this onto a shared GaussRule and ThreeTermRecurrence built from the coefficients (2k−1)/k and (k−1)/k. That rewrite can change rounding, so I want a reference that does not share its code. The Jacobi tests are getting the same treatment through the recurrence_sums helpers, and I can reuse that harness.

The plan is to describe the Legendre family as a long-double recurrence, ((2k−1)·x·p1 − (k−1)·p2)/k, with squared norm 2/(2k+1). The reference nodes and weights come from gaussLegendre. The weighted direct sums for the coefficients and the direct series sums on the mesh then both run through recurrenceSums and recurrenceSeries. expectFitsMatchDirectSums drives the fit and compares the two. Legendre polynomials stay within 1 on [−1, 1], so I pass no growth bound, zero for the alpha and beta exponents, and the existing coefficientTolerance. Jacobi, by contrast, needs a sqrt(m/2) bound and a looser tolerance. The test should pin down both the coefficients and the mesh values, and its helpers get their own anonymous namespace next to the existing tests.